The wrapping tests for the vector CAN ID parameters show up only as numbered instances (/0, /1, …) in test output and filters. The instance names should instead say which channel and queue limit each case uses, so a failure can be spotted and rerun without counting through the value list.

The ComParamsVectorCANId suite is instantiated under the prefix All with four CanId values and no name generator. So gtest names each case by its position, and IsChannelPlusQueueLimitWrapping/2 tells nobody that it is the near-0xFFFFFFFF case. Other parameterised suites in the project are getting readable names too. Those with a descriptive text field go through a shared case-name helper. Purely numeric ones build the name with std::to_string. CanId holds only numbers, so I build the name inline from info.param.channel and info.param.rxQueueLimit. Adding a PrintTo would only improve failure messages, not the names used for filtering.

Generated names must be unique and contain only letters, digits and underscores. Decimal digits from std::to_string qualify. The four cases give distinct channel/limit pairs, so the names do not collide. The large values come out as long but valid decimal numbers. I should probably check that <string> is already included. Any new case added later must keep its channel/limit pair distinct, or gtest will reject the duplicate name.